The test sources are formatted in a style that differs from the rest of the project. Access specifiers sit flush with the class keyword, many lines run to about 120 columns, a one-line lambda holds two statements, and a stray double blank line sits between two tests. Running the formatter over these files rewrites them, which hides real edits in review and fails any format check. The handler tests, the runtime socket test, the method-button tests and the drawing tests should match the project's formatting exactly, with no change to what they test.

Right now the handler test file and its sibling test files are written as if for a wider page and a different indent rule. `public:`, `protected:` and `private:` start at column zero inside `FakeState`, `HandlerTest`, `NoState`, `Client` and `DrawingTest`. Calls like the `events.push_back` inside the mouse lambda, the `rfind("ERR ... cannot be reached", 0)` expectation and the `std::initializer_list<form::Control*>` loop in the fixture constructor run well past 100 columns. When the formatter runs with the project's settings it rewrites all of these, so every later edit to these tests carries a pile of unrelated whitespace churn.

The cause is only layout, so the fix is to let the formatter's output become the checked-in text. Access specifiers go to a two-space indent, half the four-space body indent. Over-long expressions wrap at the column limit, and the two-statement `timer.onTimer` lambda expands to one statement per line. The `onKeyDown`/`onKeyUp` lambdas spread their block bodies over several lines, and the extra blank line before `OperatorActionsAreQueuedAndRunAtTheNextEvents` goes. I could hand-tune some spots for readability, such as keeping the `Case` tables in `DrawingTest` in my own column grouping, but the formatter would undo that on the next run. I accept its alignment of those brace tables, even where it shifts the column padding in the `traceStep` cases and the out-of-range cases.

A few spots need care. Raw string literals such as the `msglog` expectation cannot be broken, so the formatter moves `ask("msglog")` onto its own line and leaves the literal long. That is expected and should not be "fixed" by splitting the string, because that would change the compared text. The same goes for the UTF-8 literals in the method-button cases and the `replies` vector: only the breaks between elements move, and each string keeps its exact bytes. Streamed diagnostics like `<< c.sWidth` and `<< "WaveB(" << j << ")"` move to continuation lines, but they still attach to the same `EXPECT_EQ`. The long test name in `ThreePressesReturnToTheMethodWith...` wraps inside the `TEST_F` macro arguments, which is harmless.

Beyond these test files, the same settings probably apply to production sources too. I'll check whether they are already clean or need the same pass, so the codebase ends up uniformly formatted and the format check is meaningful. If the column limit or specifier offset is a new setting rather than one the tests simply ignored, the formatter configuration itself has to agree. That still needs a look.

This must not change behaviour. No identifiers, literals, control flow or expectation arguments change. Token order is identical, and only whitespace and line breaks differ. I'll confirm this by comparing the files with whitespace ignored, which should show nothing.

For verification, the existing suites are the test: `HandlerTest`, `RuntimeAutomation.ClientsDriveTheFormsThroughTheSocket`, `MethodButtonsTest` and the drawing tests should all pass exactly as before. Running the formatter again over the touched files should produce no further edits, and that idempotence is what shows the work is done.